Two test files each carry their own helper that runs fitsverify on a FITS file and reports its complaints. One is FitsverifyProblem in the randomized runner tests, the other is FitsVerify in the value-matrix tests. The copies differ in small ways, such as how they name and read the report file, and they will drift further apart. Every test that checks a written FITS file with fitsverify should rely on one shared check. That check should behave the same everywhere, skipping cleanly when fitsverify is not installed.

Today this file has FitsverifyProblem. It asks the shell whether fitsverify exists and returns nullopt if not. Otherwise it runs fitsverify -q -e with its output redirected to file + ".fitsverify", reads that report back and deletes it. It returns an empty string on exit status 0 and the report text otherwise. The other test file has FitsVerify, which does nearly the same thing with a ".verify" suffix. It reads the report through testing::ReadFile three times and never removes it. Two copies of one shell-out is the real problem. A fix to quoting or cleanup in one would not reach the other.

I am moving the check into a shared testing helper, testing::FitsverifyErrors, declared in a fitsverify.h that both files include. It keeps the same contract: nullopt when fitsverify is absent, an empty string when the file passes, the report otherwise. Because the contract holds, the callers need no change in logic. ExpectSoundFitsFile and ACloseUnderASizeLimitLeavesTheLastFlushPoint still compare value_or("") against "", so a missing tool still passes. VerifyFitsFiles still breaks out of its loop on nullopt. Adding a new helper, rather than promoting one copy in place, lets neither test file depend on the other.

The shared implementation has to handle quoting of the path the way both copies did. It also has to clean up its report file, which FitsVerify failed to do. I should check that nothing else in this file still uses <cstdlib> or <fstream> only for the old helper. A good test is to run both suites with and without fitsverify on the PATH. The verdicts should be unchanged, and no report files should be left behind.